When the JACK server stops while the program is running, MIDI stays dead for the rest of the session, even after the server comes back. The user has to restart the program. After the server returns, the program should be able to find it and use it again without a restart.

Today the program treats a JACK server's end as final. serviceStoppedForGood() reports that the service cannot be joined again from the same process. The cause is libjack: once its server goes away while the process holds clients, its per-process state stays broken, and even a new client cannot register a port. That state clears only when the process's last client is closed. The Midi object holds a plain RtMidiIn and a StreamMidiOut, and each keeps an RtMidi client open for its whole life. The JACK backend also keeps a watch client open. So the last client never goes away.

Recreating the whole Midi object would be heavy-handed, because the window calls its members directly. Instead I'll let each member leave the service and join it again in place. The input gets a thin RtMidiIn subclass. Leaving deletes rtapi_, which closes the port and the client. Joining builds a fresh instance and swaps its rtapi_ in, so construction runs exactly as in the constructor.

StreamMidiOut needs the same pair. Its leave() must close the stream port and call a new backend hook, leaveService(). For JACK, that hook closes the watch client and resets serverGoneInProcess. rejoinService() reads the api from midiOut first, then leaves output and input before joining either. This order guarantees that no client survives. Between leave and join only join may be called, since rtapi_ is null.

RtMidi clients opened while the server is still down retry at the next listing, so rejoining early is fine. The comments on serviceStoppedForGood need to say that the state recovers once every client is closed. A test should check that the stopped flag is cleared after rejoining and that ports list again once the server runs.